Changing a page's script only rewrites the body's own characters. Text inside embedded elements, such as text boxes and table cells and captions, keeps characters that the new script cannot show, keeps its old fonts, and keeps its old charset. Pasted or dropped elements that come from another charset are not brought into the current script either. Making the input charset follow the focused text also only works when some outside subsystem provides that behaviour. Rescripting should reach every text a page shows. Activating a page or showing its caret should make the focused text's charset the current one, with no extra setup.

Today `RescriptText` returns at once when `sameScript` is set. Otherwise it walks the text backwards from `GetLength() - 2`. It turns characters above 255 into a no-break space when the script is single-byte, and deletes characters 128–255 when it is double-byte. An embedding character, whose mark points at an embedded manager, is handled like any other character. The texts inside embedded managers are never visited. They keep characters the new script cannot show, their fonts are not remapped, and nothing records their charset.

The fix is to recognise embeddings during the walk. A character equal to `GetEmbeddingChar()`, with a non-zero embedding char and `IsEmbeddingAt(i)` true, is a real embedding and not a literal character that happens to match. For it I take the mark's element and recurse. The embedded manager's subtree is rescripted when it is a text element or a `TTable`. The `sameScript` check moves below the embedding check. A same-script pass then still descends into embedded texts and passes the flag down, so their characters stay as they are. Each embedded text still gets `RemapFonts`, takes `GetCurrentCharset()` as its own charset, and calls `StylesChanged()` so its lines are laid out again.

For tables I walk every grid position with `GetCell`. A spanning cell covers several positions, so I first collect the cells into a set and rescript each text once. Deleting characters twice would be harmless, but the repeated remapping and layout are wasted work. Captions count too, so `TTable` needs a `GetCaption()`. I give it a default that returns null, so table implementations that have no caption need no change. A manager with no subtree, or a subtree that is neither a text nor a table, is skipped. A text element with a null `GetText()` is skipped as well.

Storing a charset per text element means the body no longer needs its own `fCharset` and getter. Its constructors call `SetCharset` instead, which probably lives on the text element base. `StylesChanged` has to become virtual on the base so that `RescriptElementText` reaches the right override. The embedded text element's `StylesChanged` is therefore marked `override`.

I also want an entry point for inserted elements. It runs under a scoped charset setter with the source charset, handles either a bare text element or an embedded manager, and restores the current charset afterwards.

Focus sync moves out of `TPageServices` into the fonts module. The root manager's helper then calls it directly with the subtree and the activating flag, and the service method and its test overrides go away. The function ignores anything that is not a text element, and texts whose charset is `kNoCharset`. For body, cell, hsrc and text kinds it always makes the text's charset current. For other kinds it does so only when the flag is set.

The page manager test should set the body to Shift-JIS and the current charset to Latin. It should then check that both `Activate()` and `ShowCaret()` leave Shift-JIS current, and restore Latin at the end. A rescript test should cover a table with a spanning cell and a caption, and check that both are rescripted and carry the new charset.